Exporting years of punches to a text file first loads every selected punch into the export's in-memory dataset, so a large export holds millions of rows in memory before it writes a line. Punch exports should go into the file without that buildup. The file must stay byte-for-byte what the layout produces over the opened dataset today, for the default layout and for custom layouts, whichever days and employees are chosen, with the same line count and the same report of characters the code page cannot hold. Users and downstream readers depend on that exact output.

Today ExportTimeLog applies the filters, points the chosen view (the caller's layout or the module's default) at the source dataset, opens it, and calls SaveToFile. That walks the dataset with first/next and renders one line per row. The problem is the open: the dataset keeps every row of one read in memory. For the punch source that means every punch in the range at once. The time-card source is built by filling punches from cards, so it is small and can keep the dataset path.

For punches I want the rows read from the query with a forward-only exec and each one rendered straight into the file. The renderer's walk can be shared. The dataset path gets an at-end and an advance over the dataset, and the row path gets the same over a query-row cursor, with the columns bound to that row while it renders. An empty query still has to report NoRows, so I check the first row before saving. The bookkeeping that fills the result from RenderedLines and RenderProblems is needed on both paths, so it becomes one helper.

The risk is that the columns now read values from a raw query row rather than from dataset fields. Anywhere the two readings differ, the file silently changes. The differences I can think of are NULLs, text with characters outside the code page, dates and times with a fraction of a second, a date column formatted as text, a flag formatted as a number, a field name that matches nothing, a name with surrounding spaces, booleans, and right or centred alignment. Also the EMPDeviceCode join when the device code is NULL. I need a test that makes the direct path and the dataset path meet all of these, not just the default layout's fields.

So in the export-run test, which runs on both backends, I add a wide layout with "|" as the separator. It holds the standard source columns plus extra ones: worktime as a right-justified string of width 30, InOutFlag as a centred number of width 6 with format "0.00", a NoSuchField column, " Source " with padding spaces and width 0, and Processed as a one-wide boolean. The data gets two extra punches. One is for the first employee's device, with a Thai source that ends in an emoji, NULL Cancelled, Processed and InOutFlag, and a time of 06:07:08.999. The other has a NULL device and source and is stamped 23:59:59 on the last day. The time-bill table is cleared and refilled with one card for that employee, so the card case has known rows.

The test loops over three criteria: punches for everyone, punches for one employee, and time cards for one employee. Each runs with the default and the wide layout. It calls ExportTimeLog, then builds the reference the old way: ApplyExportFilters, SetDataSet, open, SaveToFile, close. It compares the bytes of the two files, the line counts, the unencodable count and firstLine. It also requires more than 3 lines for punches and more than 2 for cards, so an empty pair of files cannot pass. For the wide layout over punches it expects an unencodable count of 2, one for each column that shows Source, which shows the emoji is counted on the direct path too.

The card cases go through the dataset on both sides. They still belong in the loop as a guard that the refactored RenderToStream did not change that path. Elsewhere, the benchmark should time the direct export next to the dataset run and check that both files come out the same. It should also report processor time and peak memory, since memory is the point of the change.